The game can now show its texts in English, but every picture with words in it is still Japanese only. That covers the title and game-over screens, the menu items, the configuration labels, the story portraits, the stage names, and the gallery and ending entries. An English player still sees Japanese on those screens. English copies of these pictures should be read from dat/en/ under the same names. Each affected slot should show the copy for the current language, whether the language is chosen before the pictures load or changed later from the settings screen. Pictures without words must stay as they are.

Right now the asset catalogue is a set of tables of ImageEntry. Each entry names a file or a "%d" pattern and points at handle slots inside g_assets. LoadEntry expands each name and fills the slots through plat::LoadGraph or plat::LoadDivGraph. Nothing in it knows about language, so a slot always holds the Japanese picture. Some tables, such as the front screens, story and ending, load on demand and are let go when a screen is left. That means pictures can load long after start-up and possibly more than once. Any language handling has to hold up when an entry loads at any time.

I mark the entries whose pictures contain words with a flag set by a small Worded() wrapper, so the tables stay readable. I considered making LoadEntry simply choose the English or Japanese path at load time. That breaks when the player switches language on the assist screen, because already-loaded pictures would keep the old language until the next reload, and some tables load only once at start. I also considered reloading everything on a switch. That is slow, and it fights the on-demand loading.

So I keep a second Assets record, g_otherLanguage, with the same layout. The English copy of each worded slot lives at the same offset in that record. OtherLanguageSlot maps a slot pointer in g_assets to the matching one by byte offset. A worded entry loads both versions, and g_shownLanguage records which one currently sits in g_assets. A language switch just swaps the two handles of every worded slot across all tables. That is cheap, and it puts no load on the draw code, which keeps reading g_assets unchanged.

A few cases need care. SlotCount must cover multi-cell strips (count times cells), not just count. When an entry loads while English is already shown, it has to be swapped straight after loading, or it would come up Japanese. The swap has to be a no-op when the language does not change, or a second call would swap things back. ClearAssets must reset the second record and the shown language as well. Otherwise stale handles would be swapped in after a clear. LoadAllAssets picks up CurrentLanguage() so that a language given on the command line applies from the first load. EnglishName turns "dat/..." into "dat/en/...". The path buffer is a little larger than the name buffer so the prefix fits. If an English copy is missing, its slot stays -1 after the failed load. I do not fall back to Japanese, so the catalogue test can catch the gap.

Elsewhere, the header needs UseLanguage, which also calls SetLanguage so that the text and the pictures never disagree. The settings screen should call it rather than SetLanguage. EntryFileFor, used by CatalogueFileFor for diagnostics, should report the dat/en/ path while English is shown. The asset generator has to produce the English copies. Where else the language gets set still needs a look.

Tests should pin down several things. The generated-content check should run in both languages, so that a worded picture with no English copy fails. A fixture test should use distinguishable widths for a menu item, a stage name, an ending entry loaded later, an unworded cursor with a stray English copy, and a worded picture whose copy is missing. It should check the choice made before loading, switching after loading and back, and entries loaded after a switch. It should also confirm that the cursor never changes.